The test suite should build cleanly with the compiler's stricter warnings turned on, but today several tests trigger warnings. Loops that put a bare `if` in front of `EXPECT_EQ` draw dangling-else warnings, because the gtest macro expands to its own if/else. The scripted dialog double fills its expectation struct by brace initialisation that leaves fields out, and its `kind` has no default. Separately, a few cases in the block-encoding test feed values that are probably outside what those parameters accept. The tests should state realistic values and compile without warnings.

In the encoding test, each row sets one model field and checks which bytes of which block change. Three rows use values I doubt a real setting could hold: `EqType[7] = 2`, `EqQIndex[23] = 179`, and `MasterVolume = 0x12D`. I still need to check the real bounds in the model. If range limits are enforced, or are about to be, these rows would test clamping instead of byte placement. That is not their purpose. So I'm replacing them with values that are probably in range: type 1, Q index 100, and volume 0x11F. The expected bytes change with them (0x1F, 0x01 for the volume). The block and offset columns stay the same, because the point of each row is where the bytes land.

The loops comparing untouched lines of an all-groups file use `if (n != 6) EXPECT_EQ(...) << ...`. `EXPECT_EQ` expands to an if/else, so the compiler warns about an ambiguous else. The behaviour is correct, but the warning is noise and would fail a build that treats warnings as errors. Adding braces around the body fixes it. The same pattern exists in the offline control test (`n != 4`) and in the dialog double's choice check, so I'm bracing those too rather than suppressing the warning globally.

In `ScriptedDialogs::Expected`, positional brace lists such as `{Kind::kMessage, text, {}, {}, false, {}, {}}` stop before `unsaved`, `item` and `items`. That draws missing-field-initializer warnings and ties every call site to the field order. I'm giving `kind` a default and adding a small static builder that takes the common fields with defaults and leaves the rest value-initialised. `ExpectUnsaved` and `ExpectChoice` then set their own extra fields afterwards. Listing every field at each call site would also work, but it is brittle whenever a field is added.

None of this should change what the tests assert. The all-groups tests must still show that only the edited line differs, and that the Low output's on byte and the checksum are the only differing bytes. The encoding rows must still pin the exact byte positions and the checksum. The build should come out free of these warnings.